The host editor window test, which opens, resizes and closes the plug-in's editor many times with audio running and then compares resource footprints, depends on the machine it runs on. The plug-in's head-tracking receiver binds to the port stored in its saved state. If another process already holds that port, opening the editor may bind differently or start a different receiving thread from one round to the next, and the footprint comparison fails for reasons unrelated to leaks. The test should give the same result on any machine, whatever other processes are listening.

The test loads the plug-in, sets a 7.1.4-to-stereo layout, and runs rounds of opening and closing the editor. After the first round it records a `Footprint` and the X server's top-level window count. At the end it waits, for at most twenty 100 ms dispatches, until the footprint returns to that first-round snapshot. The plug-in's head-tracking receiver listens on the `oscPort` held in the "UserData" element of its state. When that port is busy, each editor opening can fail to bind, or bind differently, and leave a different receiving thread behind. The snapshot then stops being a stable baseline. So the test has to choose a port that nothing else holds.

I ask the OS for one by binding a `juce::DatagramSocket` to port 0, reading `getBoundPort()` and shutting the socket down. Another process could take that port in the short gap before the plug-in binds it, but that is much less likely than a clash on a fixed port. To hand the port to the plug-in, I go through the hosted state, the same way a real host would. I read the processor XML with the shared `savedXml` helper, set `oscPort` on "UserData", wrap the XML again with `makeBlock` and `hostedState`, and call `setStateInformation`. Then I read the state back and check that the port took effect. The helper uses gtest `ASSERT` macros inside a void function, so the caller must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would carry on after a failure in the helper.

While I am in this code, the baseline is recorded under `if (!afterFirstRound)`. That records it in whichever round first reaches that point, not necessarily round 0. I make the condition `round == 0` so the snapshot belongs to the first round. Before the final wait dereferences the optional, I add `ASSERT_TRUE(afterFirstRound)` so an empty optional fails cleanly instead of being dereferenced. The test should then show that, with a free port, the footprint after all rounds returns to the first-round snapshot.